A scale setting from the program's settings ("1.5", "1", "auto") is text, but today it can only be applied as a number. I want a shared way to read such text into a scale, giving "none" for "auto", empty or malformed values, so every caller treats settings alike.

Right now UIApplication only has SetScaleOverride, which takes a double, clamps a positive value to between 1 and 4, and treats anything else as 0, meaning no override. Whoever reads the setting has to turn the text into a number on their own, and each caller would probably handle "auto" or stray whitespace differently. So I'm adding a static ParseScale next to it, returning 0 for "none or nonsense", so its result can go straight into SetScaleOverride.

I'll use strtod on the text after skipping leading spaces and tabs. I'll then allow trailing spaces, tabs and a carriage return, because a line read from a settings file may keep its '\r'. Anything else left over, such as "1.5x", makes the result 0, and so does a value with no digits, like "auto" or an empty string. I'll reject values that aren't above zero, which also catches NaN through !(v > 0), and anything above 100. I won't clamp to 1–4 here, since SetScaleOverride already does that. Tests should cover "1.5", " 2 \r", "auto", "", "0", "-1", "abc", "1.5x" and "nan".